The function definitions in this file put the opening brace on its own line after the signature. That breaks from the attached-brace style the formatter enforces elsewhere, and the nearby dialog and settings sources are being reformatted to match it. As things stand, running the formatter over the tree leaves unrelated noise in this file, and reviewers have to read past brace churn. The file should be brought into line with the project's formatting rules, with no change in behaviour, so that a later format pass leaves it untouched.

In this file every function definition, including Switch_Overlay, Switch_Kaleidoscope, Switch_Slides, Shut_Down_Preset_Effects, Apply_Title, Truncate, Modify_Plasma and Refresh_Plasma, puts its opening brace on a line of its own. The other sources that change alongside it are being reshaped to fit the formatter's style. Their long aggregate initialisers are split one field per line or rejoined up to the column limit, their overlong calls are wrapped, their includes are sorted, and their trailing comments are realigned. Those files already attach the brace to the signature, as Screen_Limit and Show_Bar do. This file is the outlier.

The cause is only style drift. Nothing here is wrong at run time. The definitions were written in an older brace style, and a formatter run would rewrite them anyway. I would rather land that rewrite as a pure formatting step, so it doesn't land later mixed into a behavioural edit to Modify_Plasma or Refresh_Plasma.

Within this file, that means moving each opening brace up onto its signature line. I considered keeping braces on their own lines and changing the formatter's configuration to allow that. But the sibling files already follow attached braces, and the formatter is the source of truth, so the code should bend to it rather than the reverse. I also won't touch the bodies: the early return in Switch_Overlay when on is 0, the NaN and saturation checks in Truncate, and the "default" title fallback in Apply_Title all stay exactly as they are. Static linkage, the signatures and the trace flags such as modify_plasma_traced and refresh_plasma_traced are also unchanged. The comments above each function stay where they are.

One edge case is that attached braces make a line longer. Modify_Plasma's signature is the widest, and with the brace it still looks comfortably under the column width the other reformatted files wrap at. I'll check that no definition tips over and gets wrapped differently by the formatter. It's also worth a look at whether anything later in the file still uses own-line braces, so one pass catches everything.

For verification, the real check is that running the formatter over this file afterwards produces no further edits. The code should also build to the same behaviour. The existing tests around Modify_Plasma, Refresh_Plasma and the switch helpers should pass unchanged, since the token stream is identical apart from whitespace. I won't add a new behavioural test, because there is no behaviour to pin down.